When recovering a file set from a leftover journal fails, all the caller gets back is a bare status code, such as eGafCannotOpen or eGafJournalError. The same eGafJournalError covers a foreign journal, before images that cannot be restored, files that cannot be synced, and a journal that cannot be deleted. Users see messages they cannot act on. A failed recovery should say which journal it concerns and why it failed, in a form callers can print. A foreign journal should read as "<journal>: the journal is not one this library wrote (eGafJournalError)".

RecoverFileSet returns an EngineStatus today. Success and "no journal present" both give kEngineOk. Failing to open the handles gives eGafCannotOpen. A bad journal, a failed replay, a failed SyncAll after a completed replay and a failed delete of the journal all collapse into eGafJournalError. Callers cannot tell these cases apart, and they cannot name the journal file without working out the name again.

I'll return an EngineError built from the status, the journal name from JournalNameFor(names[0]), no offset, and a reason string. The status stays the same in every case, so callers that only test the code just read .status. A small local lambda captures journalName and builds each failure, which keeps the early returns short. I'll split the combined kBadJournal/kFailed test into two returns so each gets its own reason. The success paths, where there is no journal or recovery is done, return a default EngineError, which presumably carries kEngineOk. It's worth checking that default. The order of the steps stays as it is: sync before delete, then SyncDirectory.

Callers have to change too. The engine's open path probably feeds this result into its own error tracking. Tests that compare the return value to a status now compare .status. One test should pin the full Describe() text for the foreign-journal case so the format and the reason wording are fixed. It should also confirm that a locked set still yields eGafCannotOpen and that a truncated journal is still recovered cleanly.